The position now keeps per-piece-code square sets, and IsSquareAttacked and the exchange evaluator read them to find knights and sliders. The test consistency helpers, IsConsistent and ExpectConsistent, do not check these sets. If make or unmake, clearing the board or building piece lists ever leaves a set out of step with the board, the tests still pass while attack detection and exchange scoring quietly go wrong. The helpers should rebuild each code's set from the board and fail when any stored set differs, naming the piece code that is wrong.

Both helpers already walk all 256 entries of the square array, skip empty and off-board cells, and rebuild the key, the pawn key, the counts, the material, the piece-square sums and the two colour occupancy words. For occupancy they compute the bit as RankOf(s) * 8 + FileOf(s) and compare it with p.occupied. The new pieceSets array uses the same bit layout per code, so it fits the same loop. None of these helpers looks at pieceSets today. That matters because the attack and exchange code now trust those bits. The knight and slider candidates come from them, and IsSquareAttacked no longer walks the piece lists at all.

I will add a local u64 sets[16], zeroed. In the same place where occupied[c] gets its bit, I set the same bit in sets[code]. After the walk I compare all 16 entries with p.pieceSets. In IsConsistent that comes right after the key, pawn key and opponent check, and returns false on the first mismatch. In ExpectConsistent it is one EXPECT_EQ for each code, streaming "squares of code" and the code number, so a failure shows which set drifted. I am checking all 16 codes, not only the ones the search reads. Pawn and king sets, and the unused codes, must also stay correct, since the unused codes should stay zero. A stray bit there would point to a bad update in the undo path, for example in the promoted/mover choice in RestoreMoveState.

I am not deriving the expected sets from the piece lists. The board is the ground truth the other checks already use. Working from the lists would only compare two structures that could both be wrong in the same way.

The edge cases are promotion, en passant and castling. In these the code that leaves a square differs from the code that arrives, or the captured man sits off the to square. Make and unmake now toggle pieceSets separately for the moving, placed and captured codes, and the rook moves in castling probably need the same handling; that still needs a look. The existing tests that call these helpers after make/unmake sequences and perft walks should now catch drift in any of these cases. A good test would also corrupt one bit of a pieceSets entry and confirm that IsConsistent then returns false.